The address converter widget builds its own AddressConverterPage from a PeFile and needs a hand-written destructor to tear down views before the page. It should instead be given an already-made page and keep it the way the other page widgets now will, so page logic and widget construction are separate.

Today CAddrConvDlg takes a PeFile, makes its AddressConverterPage through a unique_ptr, and decides grid column widths itself by calling IsPe64. Its destructor deletes the splitter first so the grid and hex editor go before the page whose models they show. Every page widget repeats this ownership and ordering. The PageWidget base is moving into kit and will take ownership of a Page, destroying the views before it. That lets CAddrConvDlg accept an AddressConverterPage pointer, pass it to PageWidget(page, parent), and keep only a raw m_page for typed access. The custom destructor goes away. The column widths come from the page's columnWidths() so the widget no longer needs engine/Headers.h. The includes change from app/ and editors/ to kit/.

The embedded CHexEditorDlg keeps borrowing the converter's hex page by reference, so the base takes a null page there. Code that built CAddrConvDlg from a PeFile needs updating, probably in a factory. A test should check that destroying the widget doesn't touch a freed model and that PE64 column widths still apply.